The candidates command duplicates the full scan setup that scanVolume already does: it parses the scan options, forces advanced mode, opens the image, selects the volume and builds the scan. I want one shared setup path so error handling and exit codes stay consistent between commands. The scan must not run as part of that setup.

Today scanVolume does the setup and the run in a single function. It opens the image, selects the volume, reads the options with scanOptionsFrom, builds the scan with makeVolumeScan and then runs it under StopOnInterrupt. The options live in a local variable, and the later "boot sector does not describe the volume" hint reads options.mode from that local. runCandidates copies the same setup by hand with its own WizardState and forces mode 2. That second copy can drift from the first. It already differs in order, since it parses the options before opening the image while scanVolume opens the image first.

I'll split the setup into a function declared in the header. It takes an optional mode that overrides --mode and returns the ScannedVolume without running the scan. The options need to live on ScannedVolume so that scanVolume can still check for mode 1 afterwards. I'll parse the options before opening the image, so a bad value gives kExitUsage without touching the image. The function sets exitCode to kExitOk on success. scanVolume then needs to reset it to kExitFailure before the run. candidates should call the new function with mode 2 and drop its ImageOpening and WizardState includes. Tests should check three things: candidates still scans with mode 2 even when --mode says otherwise, an invalid option returns the usage exit code, and a scan that recognises nothing still ends in failure.